Inspecting and trimming disks that hold LUKS volumes gives the wrong answers in several damage cases. A LUKS2 volume whose primary header is wiped but whose secondary copy survives should still open with the key and show what lies inside. On real installs that is an LVM with names like "ubuntu-vg", and those names must be read too. If both headers are gone, nothing marks the area as encrypted, so it should be reported as an unknown file system. A LUKS partition cut shorter than its header claims should be reported as damaged. In every case the run must still trim the rest of the disk.

Today the locked-volume test in the LuksDisks suite copies the GPT image and writes a side file with a fixed NDI geometry line. It runs inspect, then takes the fourth entry of the volumes array on the assumption that the layout is always gap, volume, gap, volume. It checks that used_sectors equals lvm.sectors for locked cases, or that inside holds exactly one ext entry for open ones. It then runs the tool with -d and compares the volume's byte range across a read of the whole file. The both_headers_gone case expects the reason key "encrypted". That claims knowledge we no longer have once both headers are zeroed.

The behaviour I want is different in a few ways. If only the first 4096 bytes are zeroed, the secondary header should let the key open the volume, so that case carries no reason. If 0 to 32768 is zeroed, no signature is left, so the honest answer is "unknown_file_system". A partition shrunk to 8 MiB with sgdisk, with its start kept at lvm.start, should come back as "luks_damaged". Opening the volume on a real-style image also exposes an LVM whose names contain "-". The identifier rules in the metadata parser accept only letters, digits and "_", so I am widening them there. The start may also be "+" or ".", and "-" is allowed anywhere but first.

The fixed index stops holding once these cases exist. A shrunk partition leaves a different gap pattern, and an opened volume may list more entries. So I look the volume up by its start sector and assert that it is found. For the same reason, used_sectors should be compared with the entry's own length, not with lvm.sectors, because after cut_short those two differ. For an opened volume I no longer require exactly one inside entry. The logical volume sits between the LVM2 areas, so I only require that some entry has kind_name "ext".

The run itself changes too. I call the tool with --in-place so the test says plainly that it rewrites the raw file. I drop the NDI side file, which these cases probably do not need; I should confirm nothing else reads it. For the byte check I read only the volume's sector range before and after through a small helper rather than the whole image, which keeps the comparison direct. cut_short is left out of that comparison, because after sgdisk the partition no longer spans lvm.sectors. The byte range then covers sectors that are outside the shortened volume and may be trimmed legitimately. The test still expects status 0 in every case.

The damage callback for cut_short needs a capturing lambda, so I include functional. It also shells out through test::sh, which I take from the qemu tools support header. shell_quote on the raw path guards against odd temp directory names. To debug failing images I let TearDownTestSuite keep the shared directory and print its path when QX_KEEP is set in the environment. By default it still deletes it.

The test should pin down these points. An opened volume shows an ext file system beneath the LVM, which also covers hyphenated volume group names. Each damage case yields exactly its reason key, and locked volumes report used_sectors equal to their length. Trimming never alters a kept volume's bytes, except in the cut-short case where the extent itself shrank.